Applying a keyboard profile sets keys and lighting but never writes the macros those keys use. The command only reports "N macros used, not downloaded", so a key assigned to a macro does nothing on the keyboard. Applying a profile should write the macros its keys reference into the keyboard's macro memory and report how many were written. If they do not fit, the command should fail, say by how many events they overflow so the user knows how much to trim, and leave the keyboard's macro memory as it was. A failed write should also be reported as a failure.

Today `ApplyKeyboardProfile` sends the light block and key table. If either fails it exits with `kExitFailed`. Otherwise it prints "applied profile %s (%zu macros used, not downloaded)" using `result.usedMacros.size()` and returns `kExitOk`. The code already finds the macros a profile uses but never sends them, so macro assignments are dead on the hardware. The rest of the job is writing them out and reporting the result honestly.

I plan for the device layer to report a macro download result next to the light block and key table results, in a field on `result` called `macroDownload`. A sentinel, `devices::kMacroDownloadFailed`, means the write itself failed. A positive value means the macros do not fit, and it counts the events that are too many. The CLI then has three cases. On a failed write it prints to err that the profile was applied but its macros could not be written. On overflow it says the macros "do not fit in the keyboard's macro memory (%d events too many) and were not written". Both cases return `kExitFailed`. On success it prints "applied profile %s (macros written: %zu)". I could truncate instead, writing the macros that fit and dropping the rest. That would leave some keys playing nothing or the wrong macro, and the user would have no clear signal. Refusing the whole download and giving the overflow in events tells the user exactly how much to cut. The device-layer side, meaning the table builder, the size check and the write, still needs to be checked against the real memory size and layout.

There are edge cases to get right. A profile with no macro keys should still succeed. On overflow nothing should be written, so memory stays as it was rather than half-updated. The overflow count must be exact. For the test macro, the layout is a 16-byte header, 2 + 4 bytes per macro, and 4 bytes per event. With 1020 events that is 4102 bytes against 4096, which is 2 events over.

The test plugs the fake board and applies once to create the user profile. It then sets key 64's `Assignment` to 0x700000 (A plays macro 0 once) and writes a `macro.config` library and a `g0.mac` file with two type-10 down/up events for button 4 and a "5" delay. After applying again it should check several things. The output contains "(macros written: 1)". The macro memory starts with 0xAA, 0x55, 30, 0, 1. Bytes 22 to 29 hold 5, 0, 0x8A, 4 and 5, 0, 0x0A, 4, which is the press and release with 5 ms delays. The key table at `3 * 61` is 0x70. Then it rewrites the macro with 1020 events and expects `kExitFailed`, the "(2 events too many) and were not written" message, and macro memory identical to the earlier snapshot.

This depends on the fake board exposing `MacroMemory()` and `KeyTable()`. Those probably need adding or checking there too.